The fixed page and the small calendar grids each work out their page origin separately, using the same landscape/portrait base and the same millimetre-per-column and millimetre-per-row factors. These copies can drift apart. The placement should live in one place, so both pages always land at the same spot for the same margins.

Right now DrawFixedPage picks a base of (24, 6) when orientation is 2 and (6, 17) otherwise. It reads the left and top margins through ReadMargin from form6Text2 and form6Text1, then sets origin.originX and originY by dividing by its own kLeftMmPerColumn (2.15) and kTopMmPerRow (4.2). DrawGrid holds an identical block with its own duplicate constants. I'm moving that calculation into one shared helper in the date-style unit, which both renderers already use. It writes st.origin directly. Both files then drop their local constants.

Order matters in DrawFixedPage. lineOriginX copies originX, so the helper must run before that assignment. The header comment says a margin that is not a number stops the page. I still need to check how ReadMargin signals that, and whether the helper carries it back to callers correctly. A test should check both orientations with zero and non-zero margins, and confirm that both pages get identical origins.